The first time a screen draws in a font face that hasn't been used yet, opening that face's font file happens right there in the frame, and you can see a hitch. It shows up when the title screen leads into the load page and the system menu leads into the save and load pages, all of which write in Gothic before the story may have opened it. The face should already be open by the time those pages first draw, so they appear without stalling.

Today TextFont::Create goes through the glyph source's SetFont. For the FreeType source, that opens the face lazily in Open the first time the face is asked for, on the drawing thread, mid-frame. Screens already predict their pictures ahead when they open, so the natural fit is to let a screen that's about to be entered ask for a face to be opened on the worker pool as well. I'll give TextFont an OpenAhead(FontKind) that posts a job calling the source's new OpenAhead(Face). The FreeType source then has to guard Open and its destructor with a mutex, because a worker may open one face while the main thread draws with another. The title and system-menu screens call it for Gothic.

The hard part is lifetime. A posted job can outlive the TextFont, so it can't capture `this`. Instead the job holds a shared_ptr to a small state block with a mutex, a condition variable, a running count and an ended flag. The destructor sets ended and waits until running reaches zero. A job that starts after that sees ended and returns without touching the source. This avoids having to cancel queued work on the pool. A test should show that a face opened ahead on another thread gives the same ascent and glyphs as one opened on use. It should also show that a TextFont destroyed with openings still queued or running waits for them and leaves none behind.